A camera that has no readable USB serial can't use differential import at all. It always falls back to a full import, even when its card's album database carries an identifier that would tell cards apart. Also, when one camera that does have a serial is used with two different cards, the second card can pick up the run journal that the first card left behind. It might then try to complete the wrong card's run.

The import should key a camera's history and journal by its card's database where it can. A camera that none of its identifiers can name should be reported as untracked, so callers can warn that a killed import of it cannot be resumed.

Today StartImport reads the USB serial and decides everything on the calling thread. If the serial is missing and a differential import was asked for, it turns the run into a full one and sets differentialSkipped_. Otherwise it builds the K2DifferentialHistory under the hex serial, loads it, and returns the load error. The journal is named by the serial, else by "V" and the volume serial, and is loaded straight away. ImportThread then calls ClearWhatEndedRunsLeft early, right after XpClearSysFailure.

The missing piece is the database identity. It is only available once OpenDatabase has run on the worker, so naming from the database cannot happen in StartImport. I'll keep StartImport down to computing the camera key through a new K2CameraKey::OfCamera and storing it in cameraKey_. Taking up the history and journal moves into a new TakeUpHistoryAndJournal, which CollectFromDatabase calls right after the database opens. A failed history load then fails the preparation with that load's code instead of failing StartImport. I need to say that in the header comment.

ClearWhatEndedRunsLeft clears the journaled run's record, so it has to run after the journal is known. That means moving it out of ImportThread to follow TakeUpHistoryAndJournal.

Putting the naming rules in K2CameraKey keeps the policy in one testable place instead of helper functions local to one source file. There is one awkward edge case. A database created before identifiers existed gets an identifier only at its first commit, so a run killed before then has its journal under the bare camera key. When the per-database journal does not exist but the bare-key one does, I fall back to the bare key, so that run can still be completed.

I also add an untracked_ flag. It is reset in StartImport and set when no history name can be formed, and it drives differentialSkipped_ in place of the old serial test. IsUntracked exposes it so callers can tell that neither a history nor a journal is kept. I'll update the IsDifferentialSkipped comment to match the new condition.

Tests should pin down the fully anonymous case: no USB serial, no volume serial, and an empty database identity. That run should be a full import, report both IsDifferentialSkipped and IsUntracked, call only GetAllContents and Release, and leave the app-data folder empty. Further tests, probably still to write, should cover three more cases. A serial-less camera with an identified database should import differentially under the "S" name. Two cards in one camera should keep separate journals. A pre-identifier journal should still be found.